The test helpers that put files in place before a run (serving files from a tree and installing a component) each carry their own copy of the same write loop, and they join paths differently. I want one shared way to write a set of test files into a folder, so both behave the same and new tests can reuse it.

Today both serveFiles and installComponent walk their QMap of relative names to bytes and call writeTestFile for each entry. They fold the results into a single flag with &&, so the first failed write skips the rest. The only real difference between them is the path join. serveFiles concatenates tree.path(), componentsRoot and the key as plain strings. installComponent puts a "/" between the folder and the key. I plan to move the loop next to writeTestFile as a helper that takes a folder and the map, and to join with QDir(folder).filePath, so a separator appears exactly once. The short-circuit stays, and so does the single bool result.

There are edge cases to check. QDir::filePath returns the key unchanged when the key is absolute. So I need to confirm that every key passed in is relative, and look at how componentsRoot is written, whether it starts or ends with a slash, so that serveFiles still lands in the same place. The header needs <QMap> and a declaration with a comment. A test should pin down that nested relative keys create their folders under the given root, and that the helper returns false when any one file cannot be written.